Our test support cannot simulate a full disk, and it has no easy way to read a text file back as lines. The daily-file appends need tests showing that a failed write leaves no partial line and no stray new file, and that the reported reason is the real error. Today that path goes untested. Tests also keep rewriting file-reading boilerplate.

The shared test helpers already have ScopedEnv, which changes the environment for one scope and puts it back, and LinkNode, which makes symlinks. Nothing in them can make a write fail the way it would on a full disk. The simplest way to get that in-process is to lower the soft RLIMIT_FSIZE. Then any write that would grow a file past the limit hits the limit. But the kernel's default answer to that is SIGXFSZ, which kills the test binary. So the helper has to ignore SIGXFSZ first, so the write returns EFBIG instead. Only then does it lower rlim_cur, leaving rlim_max alone. If setrlimit fails it should throw rather than let a test pass on a disk that was never full.

I'll follow the same scoped-object pattern as ScopedEnv. The destructor restores the old soft limit and then the old signal handler, in reverse order. Copying must be deleted so it is never restored twice. The daily-file test can then check that an append under an 8-byte limit reports "File too large" and leaves no file behind, and that an existing file keeps its contents when the next append fails. I'll also add a small FileLines helper that returns a file's lines without line ends, and an empty list when the file cannot be read. Its declaration goes in the header next to the other helpers.